The number of statistical indicators (37), the 11 situation classes and the 3 limits are hard-coded as literals in many places, and shared records, settings and result tables sit in modules that drag in unrelated dependencies. Output code should depend only on lightweight shared definitions, and the counts should be named once.

Right now the statistical output header includes init/input_data.h and init/settings.h, and its declarations spell out the indicator count as the literal 37. It declares stat_selection as returning std::array<bool, 37>, and write_output_stat is documented as taking 37 values per point. kStatCount and kLimitCount live in the statistics header. ResultTables lives in the computation header. kSituationClassCount lives in situation_classes.h. Elsewhere, bare 37, 11 and 3 appear as multipliers, for example the kIndicators constant in the run code and `* 37` in evaluate_point. If one of these drifts, results get misindexed with no error. Including the statistics header only to get the count would pull in the dispersion model, so I'm moving the constants and ResultTables into a core result_tables header and the records and settings into core.

This header then includes core/records.h, core/result_tables.h and core/settings.h, and uses kStatCount in the array size and in the comments. Every other includer of init/input_data.h, errors.h and model_params.h has to be repointed, and each literal 37, 11 or 3 replaced by its name. A test should check that the stat_selection size, the length of the stats() names and the results stride agree, and that the output is byte-identical to before.